Evaluating a compiled expression over many rows is slower than it needs to be. Each node of the expression hands back a fresh copy of its value: constants and column values are copied on every row, and every operator builds a new result. Integer arithmetic and comparisons, the most common case, pay for this on each step. Scans with filters or computed columns should do less per-row work and copy less. Results and error messages must stay exactly as they are today, including overflow, division by zero, NULL handling and concatenation of integers.

Today eval_binary_op takes both operands by value and returns a new Result<Value>. When both are Int it goes to a file-local helper, int_binary_op, which uses checked_add, checked_sub and checked_mul. It reports "division by zero" for a zero divisor and "integer overflow" for kIntMin divided by -1 or for a checked result that does not fit. Concat goes through concat on two freshly built Int values. Everything else falls through to the NULL rule, where Eq and NotEq against NULL give Bool(false) and other operators give NULL, and then to the general switch. The compiled evaluator calls this for every Binary node, so each row copies the constant or column operands and allocates a result Value. That copying is the cost I want to remove.

My plan is to let the compiled evaluator keep a result slot per node and pass operands by const reference. The integer fast path moves into a shared header as a form that writes into a caller's Value, so both this file and CompiledExpr can use it. I also need an eval_binary_op_into that takes const Value& operands and an out parameter. For two Ints it calls the shared helper directly. Otherwise it delegates to eval_binary_op and moves the result into out. I could rewrite every general rule to write in place, but that would duplicate the NULL and type-mixing logic for cases that are rare in hot loops. Delegating keeps one source of truth. The checked_* functions become inline in their header, since they now run once per row from more than one evaluator.

In eval_binary_op I leave Concat out of the Int fast path, so two Ints being concatenated go through the general NULL check and switch. That should reach the same concat call as before. I still need to confirm that the shared helper handles Concat the same way, because eval_binary_op_into sends every two-Int case to it. The kIntMin / -1 guard and the zero check must survive the move into the header with identical messages. The public header needs the new declaration, and this file needs the include.

Tests should pin down that the two paths agree. That covers add, sub and mul overflow at the int64 bounds, division and modulo by zero, and kIntMin divided by -1 and modulo -1. It also covers comparisons, And/Or on integers, the bitwise operators, and concatenation of two Ints. NULL operands should still give Bool(false) for Eq and NotEq and NULL otherwise. Mixed Int and Float operands should go through the fallback, and one more test should show that an out Value that held Text before is overwritten correctly.